The affine texture span routines, opaque and colour-keyed in every size class, each carry their own copy of the 16-pixel block loop, separate from the perspective family's. This means the keyed and opaque walks can drift apart, the pixel logic is repeated per routine, and the definition macro is a long wall of repeated parameter lists. I want both families to draw through one shared block walk. A keyed span should then write exactly the pixels its opaque twin writes wherever no texel is the key. The exported routine names, signatures and drawn output must not change.

Today SpanOpaque steps through n / kBlock full blocks of 16 pixels. For each pixel it writes Apply<kOp>(w.base, w.NextTexel()) and calls w.EndBlock() after each block, then writes the n % kBlock leftover pixels with no band step. SpanKeyed builds a raster::KeyedRuns from six of the seven run arguments and wraps fetch and write in lambdas. It calls runs.Block16 per full block, advancing a 12.20 column by 16 << 20, then runs.Block for the remainder, then runs.Finish. If closing a run fails, it returns runs.Failed(). The perspective family has its own OpaqueWriter and KeyedWriter over the same KeyedRuns. So there are three loop shapes doing the same job, each family with its own kBlock = 16.

The run header is becoming a shared block walk that both families and both kinds use. It provides the block size as raster::kSpanBlock, an opaque and a keyed driver, and a bundle of the row arguments (raster::KeyedRow). My job here is to make the affine Walker fit that walk. It should expose Fetch (read the texel, step u and v), Value (apply the pixel op to a texel), EndBlock (step light and fog for the light ops), and BeginBlock. BeginBlock exists for the perspective walk, which takes the next grid point's reciprocal there. The affine walk has nothing to do at that point, so it is an empty function and its bool goes unused. I mark all four always_inline. The header's point is that the pixel state lives in locals of one inlined function, so the byte stores into the frame don't force u, v and light back to memory. A call boundary would undo that.

The drivers take a first-block length because the perspective walk counts blocks from an aligned start A, so its first block can be short. The affine light band is counted from the span's first pixel. Its first block is therefore min(n, kSpanBlock), which a small FirstBlock helper gives. I pass n as int32_t; spans are row-bounded, so the narrowing is harmless. With this the separate Fetch and Value split replaces the lambdas. Keyed tests use Fetch on every pixel, so u and v still step over key texels, and Value runs only on written pixels.

I considered keeping the affine loops and only sharing the keyed bookkeeping, but that keeps exactly the drift the task is about. The shared walk has to be the single place that decides when EndBlock runs. The old affine code stepped the band only after full blocks, never after the tail. I need to check that the driver keeps that timing and doesn't step after the last block. The output doesn't depend on that last step, but the band boundaries at pixels 16, 32 and so on must not move.

The definition macro gets helper macros for the shared argument list, the keyed argument list, the common forwarded arguments and the KeyedRow construction. That keeps the exported names and parameter order identical, and I undefine the helpers after use. The per-size list macros further on stay as they are. The local kBlock goes away.

Tests should draw each op and size class at lengths 0, 1, 15, 16, 17, 32 and 33. They should check that light and fog bands change exactly at multiples of 16 from the first pixel. They should compare each keyed routine with no key texels against its opaque twin byte for byte. With key texels present, they should check the covered intervals, the ended-inside-run flag, continuing an open run, the drawn-pixel counter, and the return value when closing a run fails to grow the row.